The message box tests are formatted differently from the rest of the code. The data rows in iconAndButtons_data and the button-sorting lambda in iconAndButtons break their lines in hand-picked places that do not match the layout used elsewhere in the tests and sources. That makes diffs noisy and reviews harder. The file should follow the project's common formatting, the way the neighbouring test and source files are being brought in line, with no change to what the tests check.

The test table in iconAndButtons_data feeds one row per flag combination: the flags, the expected QMessageBox icon, the Chinese button captions, the button index pressed and the expected TMessageBoxResult. Two of the rows start their streamed values on the same line as the newRow call and then line up the continuation under the first operator. That puts them past the line width or wraps them oddly. The std::sort call in iconAndButtons spreads a one-statement lambda over three lines. None of this is wrong, but it is not what the shared formatter produces, and the other files in this pass are being reflowed to its rules.

I will match the formatter's output instead of choosing breaks by hand. For rows that do not fit, the row name stays on the newRow line and the streamed values go on indented continuation lines. The rows that already fit keep their layout. The lambda becomes a single inline body, with the arguments wrapped and aligned under the opening parenthesis. Adding a project-specific exception would only bring the inconsistency back.

This is formatting only. The flag values, icon enums, caption strings such as "确定" and "是(&Y)", pressed indices and expected results must stay exactly as they are, and the sort still orders buttons by x(). No new test is needed. The existing iconAndButtons cases should pass unchanged, and that is the check that nothing moved except whitespace. The shared header's TMessageBoxResult enum and the message box source get the same treatment in this pass.